Reading a CSV keeps the apostrophe that our export puts before cells a spreadsheet would treat as a formula, so an export then import does not give back the same texts. Also, a line with an absurd number of separators keeps adding columns with no end. The import should take that apostrophe off again and refuse such a file, naming the line.

Today ReadCsv appends each field exactly as read, both at a separator and in endRecord. The export prefixes an apostrophe to cells that start with = + - @ ' tab or CR, except negative numbers, so an import gets "'=1+2" back instead of "=1+2". I route every finished field through RestoredCsvCell from core/csvcells.h. I do not strip apostrophes inline, because the export can share that one rule. It takes off exactly one apostrophe, and only before those characters. So "''x" becomes "'x", "'abc" stays as it is, and a quoted "'@SUM(1)" loses its apostrophe too. A new table row in the tests pins each case.

Nothing limits the field count either. A line full of separators builds a huge QStringList, and the import window makes a line of controls for each column. At a separator I check whether fields.size() + 1 has reached kMaxCsvColumns, which means the line is about to exceed the limit. If so, I set TooManyColumnsLine to recordLine and empty the Header, HeaderLine, Rows and Lines before returning. That way no caller works on a partial table. Dropping the extra columns silently would hide a broken file, so I stop instead. The column limit and the file-size limit go into the header so the form shares them. The form must check TooManyColumnsLine before HeaderLine. A test should probably also show that a huge line stops fast.